When the user replaces a folder of the installation with a link to a folder of their own, undoing a "SimpleMoveFile" operation through that link reaches the user's files. If a package moved a file into that folder and the user's folder holds a file of the same name, removing the package moves the user's file back into the target, and the removal then deletes it. The undo of a file move should leave the user's file where it is, untouched. Tests at both the operation level and the full-removal level should hold this in place.

The undo-through-links test file already covers extraction, directory copies, Rmdir, AppendFile and the rollback and update paths. It does not cover "SimpleMoveFile". That operation is probably the riskiest of the set on undo. Its undo is not a deletion but a move back from the destination to the source, and that move follows whatever the destination path resolves to at removal time. If "data" is now a link to the user's folder, "@TargetDir@/data/moved.txt" names the user's file. Moving it back to "@TargetDir@/payload.txt" takes it out of the user's folder and into the target, and the rest of the removal then wipes it.

The likely cause is that the undo for "SimpleMoveFile" resolves its destination through links the way the other file operations used to. The fix belongs in the operation's undo. It should check whether any folder on the way to the destination is a link and, if so, leave the file alone instead of moving it. That still needs a look in SimpleMoveFileOperation itself. Dropping the move-back entirely is not an option: it would leave payload.txt missing after an ordinary rollback. The safer rule is to skip only when the path crosses a link the installer did not make.

For the unit test I am adding a "SimpleMoveFile" row to the existing data-driven operation table. That means including simplemovefileoperation.h and building a Pakmor::SimpleMoveFileOperation in the factory branch, since the updater's factory does not appear to create it. The row moves "%t/payload.txt" to "%t/d/x" with "d/" replaced by a link. Its expectation is that the outside tree, outsideX, comes through unchanged. That ties the check to the operation without the whole installer.

The integration test needs a package that really performs the move. So writeRepository gains kit.m. Its archive holds "payload.txt" and "data/keep", and its install script calls component.createOperations() and then adds a "SimpleMoveFile" from "@TargetDir@/payload.txt" to "@TargetDir@/data/moved.txt". "data/keep" makes sure the extraction creates the "data" folder. Otherwise the move would need to create it, and that is a different case. I also adjust the comment above writeRepository so it mentions kit.m.

The new test, removalLeavesAFileMovedBehindALink, installs kit.m and first confirms that "data/moved.txt" holds kit.m's payload, so the move really happened. It then writes "the user's moved.txt" into the outside folder, removes "data", and links "data" to outside. The removal runs with no components kept. The test checks that the run finished with exit code 0 and compares a snapshot of place() against a tree holding only "outside", "outside/moved.txt" with the user's text, and the existing "outside/x". Comparing the keys first gives a readable failure when something extra is left, such as a stray payload.txt or the target itself. The full comparison catches changed content.

Edge cases worth keeping in mind: the user's file shares the moved file's name, which is exactly the collision that makes the move-back harmful. The link must go along with the rest of the target while its destination survives. The unrelated "outside/x" must also remain, so that no blanket deletion of the link's contents slips through. Adding kit.m to the shared repository should not disturb the other tests, because they select packages by name, but their expectations are worth rerunning.